When conference requests are queued in QCONFIG.TXT, the reply packet always carries them as one configuration message to QMAIL with subject CONFIG. Many boards instead publish a DOOR.ID in their packet that names a control name and the commands they accept, and they expect one control message per request addressed to that name. Requests should follow what the board's DOOR.ID asks for, decided afresh for each packet. They should fall back to the configuration message when no usable DOOR.ID is present. Requests the board cannot take should be reported, and the summary should say how the requests went.

Today the build puts every line of QCONFIG.TXT into a single message. It has status '*', conference 0, is addressed to QMAIL from the user with subject CONFIG, and ends each line and the text with the end marker. The report only records that requests went out. The board's DOOR.ID is never consulted. A board such as Synchronet, whose DOOR.ID names CONTROLNAME SBBS and lists ADD, DROP, YOURS and RESET, gets a message in a form it may not act on. The packet reading already has the DOOR.ID in hand, so the gap is that nothing keeps or uses it.

I want the control read with the packet's control file (ReadControlFile) and kept in the message base. The build should not look for door.id in the work directory, because that file is gone by the time replies are built; the test deletes it between reading and building on purpose. Reading it with the packet also gives the "each packet says afresh" rule. A later packet without a DOOR.ID, or with one whose name is unusable, must clear what was kept, so the configuration message comes back. The board only counts as taking control messages when it names a name and lists both ADD and DROP. A name with ADD and REQUEST but no DROP falls back.

The parsing has to be forgiving in form and strict about the name. Keys and command words are case-insensitive. Blanks and tabs around them are allowed, and lines may end in CR, LF or both. Commands may come one per line, comma-separated, or space-separated. The first CONTROLNAME wins even when it is garbage, and a 0x1A ends the file. Beyond that, a name is refused when it is blank, holds escape bytes or a NUL, or is too long for the addressee field; a 26-character name must be refused.

Mapping the requests works like this. "Add N" becomes ADD in conference N. "Add N Yours" becomes ADD YOURS, or plain ADD with a note when the board takes no YOURS. "Drop N" becomes DROP. "Reset N" becomes RESET, and "Reset N High-20" becomes RESET 20. Resets are left out with a note when RESET is not listed. An unknown request like "Frob 9" is left out with a note in every mode that uses control messages. Each control message has status ' ', the request's conference, and the request line plus end marker as text. When nothing at all makes a message and there are no replies, the result is NothingToSend, no packet is written, and QCONFIG.TXT still goes so the user is not asked again.

Outside the build, BuildReport needs requestMessages and requestsTo so the closing box can say, for instance, "holds 1 reply and 2 conference requests to SBBS". The test packet writer needs a way to emit a DOOR.ID (a control name option, defaulting to SBBS in the modern shape). A KeepBoardControl entry point lets a test plant a control without a packet.

The table test should pin down, per case, every field of each sent message, the exact notes in order, requestMessages equal to the message count, and that the request file is gone afterwards. A second test should cover requests the board can take none of, leaving no packet and no second prompt. It should also check that, sent with a reply, the summary names the count and the control name.